The English layout test that checks every window's texts fit their controls is harder to read than it should be. It carries includes it probably no longer needs and verbose character wrappers. Its fault messages are longer than useful. Its proof that the windows really switched to English depends on two particular button captions, so renaming a button breaks an unrelated test. I want the test shorter and plainer: report cut texts and misplaced controls with enough to find them, and confirm the English switch from the main window's title instead of button captions.

Today `englishTextsFitTheirControls` switches to English and walks every window with `ForEachWindow`. It collects faults from `Faults`, prefixed by the window title, and requires each window to have at least one texted control. It also gathers every `QAbstractButton` caption and finally asserts that "Calculate" and "Browse" appear among them. That last assertion is only there to prove the UI was really in English, but it ties the test to two specific button labels. I would rather pin it to something that states the language directly: the first window's title, which in English is "Veldrio V2.10". Since I already take the title per window, I can keep a list of titles, use `titles.last()` for the fault prefix and the `QVERIFY2` message, and compare `titles.value(0)` at the end. `value` rather than `at` means an empty list fails the comparison instead of crashing.

`Faults` currently checks each shown rectangle twice: once against the parent's rect, and once against every earlier sibling. Overlaps emit a message with a position, but the "outside its window" message has none. I'll fold both into a single condition with `std::any_of` over `shown.begin()` to `shown.begin() + i`. That emits one "overlap or outside at x,y" line per offending rect, so both kinds of fault now carry a position. The count changes: a rect that overlaps several earlier ones is reported once, not once per pair. That is fine, because the test compares the joined faults to an empty string, and any entry fails it. `std::max` is already used in `Widest`, so `<algorithm>` is probably included here already. I still need to confirm it, since `std::any_of` depends on it.

`CheckText` builds a long "needs WxH in WxH" message with five `arg` calls. When a text is cut, the class name and the text itself are what I need to find it, so I'll shorten that to class name plus the quoted text and "cut". The sizing logic is unchanged: `need` and `room` are still computed and compared the same way, only the message shrinks. In `Widest`, `CheckText` and the final join I'll pass plain char literals instead of `QLatin1Char`. `QString::remove`, `split`, `count` and `join` all accept a `QChar`, which converts from char, so behaviour stays the same.

The includes for `app/app_context.h` and `app/text_fit.h` look unused by this test. I'll drop them, but I need to make sure nothing still reaches a symbol through them, such as `platform::UseUiLanguage` or something `ForEachWindow` relies on. The companion test with `HasJapanese` is being simplified in the same spirit, turning its character-range scan into a regular expression. That is its own concern, with its own include changes.

The test should keep pinning down three things. No window has cut text or misplaced controls in English. Every window has at least one texted control. The run really happened in English, now shown by the first title equalling "Veldrio V2.10". That title is tied to the version string, so a version bump will need this expectation updated. I accept that, because it is one obvious place rather than hidden button captions. The test also restores Japanese before the assertions, so a failure does not leave later tests in English.